Tests that pick a plugin in the export dialog's combo box set the index directly and then call the form's change handler themselves. That skips the way a user actually changes the selection, so a handler that misbehaves on real keyboard stepping goes unnoticed. Tests should choose entries the way a user does.

Today the export tests call setCurrentIndex with findText and then invoke ComboPluginsInstalledChange by hand. That proves only that the handler works when called once with the final value. A user who arrows through the list fires an activation for every entry passed, and the tests never exercise that path or check that the handler is wired to the signal at all. I want a shared test helper, declared in the test-support header next to WaitUntil, that sends Key_Down or Key_Up presses to the combo until findText's index is current. It takes only a forward-declared QComboBox, so the header stays light.

Edge cases: a missing entry returns false. So does a box whose index does not move after a key press, probably because it is disabled, and that also keeps the loop from spinning forever. Callers wrap the helper in ASSERT_TRUE or EXPECT_TRUE and drop their manual handler calls, so the existing export and hand-over tests then cover the real activation path.